A window that is maximized when the program ends saves the maximized size, so the next start opens at that size instead of the window's normal size. The status bar's pane can also be too narrow for its longest message. Both need fixing, and the headless test frame must be able to act as a window manager that maximizes and restores. Tests also need to see which texts a status pane was sized for, so both fixes can be checked without a real window.

The frame port interface is gaining two members. One reports whether the window is restored, meaning neither maximized, full screen nor minimized. The other widens a fixed-width pane to fit a list of texts. The headless frame has to implement both. Today its SetWindowPos writes m_rect and sets the view's outer size right there, and nothing can make the window maximized. I want tests to drive Maximize(screen) and Restore() the way a window manager would. Both of those, and SetWindowPos, need to move the rectangle and resize the view in the same way, so I am pulling that into one private Place helper rather than copying the border arithmetic three times.

Some details matter here. Maximize saves the current rectangle as the restored one only if the window is not already maximized, so a second maximize does not overwrite it with the screen rectangle. Restore does nothing unless the window is maximized. A SetWindowPos on a maximized window clears the maximized state first, which is how a real window behaves when it is placed. IsRestored simply returns the opposite of the maximized flag. FitPaneToTexts records the texts for each pane, and PaneFitTexts returns them so tests can check what the status pane was sized for. Tests should cover three things. Saving settings while maximized should store the earlier restored position and size, snapped to whole cells. Finishing a move or resize while maximized should leave the frame alone. And the status pane should be fitted to every status text plus the loaded string.